Today only the board itself is shared between processes: one lock, one clock. Two processes that drive the same simulated board take turns on single port accesses, but the accesses of one driver request from one process can interleave with those of another process's request, so each request sees a half-done exchange with the EC. Each driver's requests should take turns across every process sharing the board, and a process dying mid-request must not wedge the others. The board should also count the port reads and writes the drivers make, across all processes, so benchmarks can report it.

The shared board memory holds a magic, a version, a description hash, one process-shared robust mutex, the last reported time, and the chip states. A driver's mutex is private to its process, so a second process running the same driver can slip its accesses into the middle of a request. The request lock has to live beside the board's own lock, in the mapped layout, and be process-shared and robust in the same way.

A driver is known only by its service name, so I give the layout a small fixed array of slots. Each slot holds a name of at most 24 bytes, empty while unclaimed, and a mutex. There are four slots. A slot is claimed on first use under the board's lock, and RequestLock returns null when every slot belongs to other services. Callers have to handle that null. The slots change the size and meaning of the layout, so kVersion moves from 2 to 3. Through SameBoard, that makes an old mapping power up afresh instead of being misread. Powering up clears each slot's name and inits its mutex with the board's lock, and the unmapped path destroys them before copying. I also add a portAccesses counter and declare LockShared, which takes over a robust lock whose holder died, leaving the state as it stands. I use a fixed array, not a dynamic map, because the memory is a trivially copied file mapping.

Tests should pin down several things. The same name gets the same mutex every time, a new name takes a free slot, and a fifth name gets null. An old version-2 file is rebuilt. Two processes' requests do not interleave. The counter keeps growing across processes. A dead holder's request lock is still taken.